Every form that hands a controller its message port builds the same lambda that turns a message kind into a dialog icon. Those copies drift, and this form's errors deliberately show a warning icon rather than the usual critical one. I want one shared way to wire these ports, and this form's choice of icon must survive.

Today this form fills a TControllerPorts with only a message callback. Error kinds go to Dialogs().message with QMessageBox::Warning, and everything else uses Information. Most sibling forms copy the same lambda with Critical for errors, and some also add a confirm callback. I am moving all of them onto a shared port builder in controls/MessagePorts.h. This form is the one that differs, so the builder needs an options struct whose errorIcon I can set to Warning. A separate hand-written lambda would only keep the duplication alive.

Because the shared builder probably also supplies confirm, this controller may gain a confirm port it never had. That should be harmless, but I should check. The other forms switch to the default, and the ones that merge pre-set ports pass them in. A test should pin down that an error from this controller shows a Warning icon and an informational message shows Information.